The catalogue test leaves two behaviours unchecked. When a second request arrives while a scan of the same folder is running, nothing shows it is served by that scan rather than a fresh one. And nothing shows that a shell member is catalogued with its own category instead of the shell's. Both should be pinned down so a regression fails the test.

The test test-plugin's dispatcher answers effGetPlugCategory with kPlugCategShell only for the shell itself (shellId 0). Every other case gets 0, including the shell's members. Because the members report nothing, the test cannot tell whether the catalogue records a member's own answer or carries over the shell's. I am having the fixture's shell members answer kPlugCategEffect, while non-shell variants still return 0. Then I expect "Shell Member B" to carry the category "effect". If the catalogue stamped the shell's category onto its members, this check would fail. Which string the catalogue writes for a shell is a separate question and probably needs a look, but "effect" is the one the new check relies on.

For the concurrent askers, equal entries prove nothing about sharing. A second scan run after the first would produce the same list. Its progress would differ, though. A separate scan would find every module already cached and report no paths being read. So I count the second asker's progress steps that have a non-empty path and expect more than zero. I don't expect all of them, because modules read before it joined are not reported to it. That needs std::count_if, so I include <algorithm>.